Several views built on the shared analyser view base must not all behave alike, but the base forces one order on them. The detail sweep always switches the speaker before writing the sound word, and a failing speaker call always stops the start, yet some views need the sound word first and some must ignore the speaker result. The differential view sets its frequency maxima at the wrong point of Enter and Leave and skips restoring the normal input when the link is down. The audio view lists its displays in the wrong order and leaves the overlay strip unplaced. Each view should get its own correct sequence.

Today the base class offers only two control hooks. EnterExtraControls runs after the volume frame is parented. LeaveExtraControls runs at the very end of LeaveControls, after the frequency frame has been unparented and left. The detail sweep's Prepare block in StartAThread calls SetAudioSpeaker and then WritePCA9539(0x74, 0) in a single && chain, so every view gets speaker-first with both results checked. TUDiffFrame uses EnterExtraControls to call SetMaxima(true). Its LeaveExtraControls undoes the maxima and also calls SelectInputNormal, but returns early when LinkUp is clear. The audio view creates the waterfall before the spectrum.

The cause is the same in every case: each view needs a hook at a point the base does not offer. I add narrow virtual hooks at those points. FreqFrameEntered runs right after the frequency frame's Enter. LeaveDone is the last step of Leave, after centre and span are written back. DisplaysListed runs after the displays go into DisplayListGlobal. I also move the LeaveExtraControls call to the start of LeaveControls, so SetMaxima(false) runs while the frequency frame is still parented. I could let each view override StartAThread or the whole Prepare lambda, but that would copy the frequency, attenuator, bandwidth and volume steps into every view. So I add a small enum with a virtual DetailSoundSetUp, and SetUpDetailSound picks the order from it. The three variants cover what the views need: TUAudioFrame takes sound word then speaker, both checked. TUIntensityFrame and TDigitalTraceViewBase take sound word first, then the speaker with its result ignored.

There are edge cases. In the unchecked variant a failed sound word must still end the start, and only the speaker's result is dropped. TUDiffFrame's input restore moves to LeaveDone and checks only IOCtrl, no longer LinkUp. It still takes the hardware lock and clears LinkUp on failure. Any other override of LeaveExtraControls that relies on the frequency frame already being gone needs a look, because it now runs earlier. PlaceOverlayStrip has to become protected so TUAudioFrame::DisplaysListed can place the strip on the overview and detail displays. Those displays are listed only on Enter, which is probably why the call belongs in that hook and not in CreateExtraDisplays.

Tests should pin several things. The device-call order of each view's detail start. An intensity or digital view should still start when the speaker call fails, while the audio view should not. The differential view should restore normal input even with LinkUp already clear. The maxima should be unset before the frequency frame leaves. The audio view's displays should be listed spectrum first, then waterfall.